Across the GPU solver tests, every spot that tears down a solver repeats the same block: open a CUDA context guard, reset the pointer or pointers, and sometimes wrap it in a scope. The teardown should be written once, matching how the driver destroys solvers. That keeps the tests consistent, and a forgotten guard stops being an easy mistake.

Right now each test destroys its solvers inline by constructing a CUDAContextGuard and calling reset on one or more unique_ptrs. Usually this sits in its own braces so the guard is released before the test checks standinLiveAllocations() == 0. In some places there are no braces, and the guard lives until the end of the enclosing block. In the DestroyWhileOff case of runActions, the braces exist only to scope the guard inside a switch case. I'll put a variadic helper in the shared test header, next to makeSolver and runFrame. It takes the solvers by reference, opens the guard, and resets them all in argument order with a fold expression. That ordering keeps ASecondSolverChangesNothingForTheFirst resetting first and then alone, as it does now.

I prefer this to a RAII wrapper around the pointers, because solvers get destroyed at chosen points in the middle of a test, not at scope exit. A side effect is that the guard now always ends when the helper returns. In the unbraced spots it used to outlive the reset, so I should check that nothing after those resets relied on still being inside the guard. The case braces in the switch can go once the case no longer declares a local. Whether the guard is active no longer varies by call site, so the existing zero-live-allocation checks after destruction are what should keep passing.